The setup wizard window shows no program icon. Return only works as Next: once the final page is reached, pressing Return does nothing, because only the Close button is left to press. On every page, Next should be the highlighted default button that Return presses. On the final page, Close should be the default, so Return closes the window. Tools also need a way to give the wizard window the program's icon.

Right now the dialog treats IDOK as a press of WIZ_ID_NEXT, and only if that button can be pressed. On the final page Next is hidden and only Cancel/Close remains, so Return does nothing, and no button is drawn as the default. WizUpdateButtons already works out whether the current page is null or final, and that is exactly where the default should follow. I want the core to tell the window which button is the default through a new WizWindow::SetDefault. The window then styles that button and sends Return to it. The other way would be to special-case the final page inside the dialog's message handler, but that puts wizard logic in the platform layer and the fake window can't test it. The icon follows the same pattern: a stored id set through WizSetIcon, with 0 meaning none, applied in WizInitDialog after the caption is set.

Each WizWindow implementation has to gain SetIcon and SetDefault, the fake included. The fake should record both and let a script press "Return", which resolves to the current default. Tests should check three things. Return drives Next and then Close on a one-page run. The default is Next after navigating back. The installer passes its icon id through to the window.